Today a peaks query always puts its result columns in memory the engine allocates itself, and the caller then takes those blocks over. A caller that already owns suitable buffers, such as preallocated arrays on the Python side, cannot have the peaks written straight into them, so it pays for an extra allocation and copy. I want peaks to optionally write each column into caller-provided memory sized for all peaks of the selected frames. The engine must never grow or free that memory, and must fail cleanly when it is too small. The per-frame planning and the ordered frame loop should also become reusable by other code.

Right now `Run::peaks` builds one `ColumnData` per requested column. Each one owns a `Block` that `grow_to` enlarges with realloc below `kMapThreshold`, and that `release_block` frees in the destructor and in move assignment. The first path counts rows per frame, computes start offsets and calls `reserve_more`. If that fails, it throws the columns away and falls back to decoding and appending. In `ColumnSink`, calibrated m/z and inverse mobility go first into the sink's `mz_`/`im_` scratch and are then copied into the columns with memcpy.

To write into memory the caller lends, I give `ColumnData` a `lent_` flag and a `lent(column, data, capacity)` factory. A lent column must never be grown, released or freed. So `grow_to` returns false when lent, the destructor skips `release_block`, and move assignment frees its own block only when that block is not lent and carries the flag over from the source. The move constructor needs the same exchange. `release()` makes no sense for a lent column, so I will document that it is not for one. The other option is to build owned columns and copy them into the caller's buffers at the end. That is exactly the copy this work is meant to remove, so it is not worth doing.

`peaks` gains an optional `std::span<const Lent> out`, one entry per column, and an empty span keeps today's behaviour. One edge case needs care. When `reserve_more` fails, the fallback replaces every column with a fresh owned `ColumnData`. That would quietly drop the caller's memory and return owned blocks the caller did not ask for. With lent memory, failing to reserve only means the caller's capacity is too small, so I return `Error::out_of_memory()` there instead. I assume `out` has one entry per column, and I should check how callers uphold that.

Since the columns may now be the caller's final arrays, I make `ColumnSink` calibrate straight into the Mz and InvMobility columns at offset `at`. The scratch pointers then only take whichever of the two was not requested, and those cases in the switch do nothing. Because `calibrate` always writes both outputs, the scratch still has to exist.

I also want other code to reuse the planning. `Shared`, `FramePlan`, `Worker`, `plan_frame`, `window_of`, `make_shared_plan`, `needs_calibrated` and `Settle` move into a `detail` namespace in a new header. The m/z-to-TOF logic inside `make_shared_plan` becomes a public `plan_mz` returning an `MzTofPlan`. `thread_count` and `for_each_frame` move to the ordered header, and `for_each_frame` is templated on a `Scratch` type instead of hard-coding `Worker`, so the three call sites here pass `Worker` explicitly. `mz_monotone` and `tof_window` stay file-local. The Python binding's array helpers and option parsing are moving out as well, probably so the lent path can build arrays up front.

Tests should check the following. Lent output must match owned output exactly, for one thread and several, and with only Mz, only InvMobility, or both requested. A capacity smaller than the peak count must give out_of_memory and leave the caller's buffer unfreed. Moving or destroying a lent `ColumnData` must not free anything. `plan_mz` should be checked directly: a non-monotone calibration gives `check_each`, a range outside every TOF index gives `empty`, and otherwise it gives the expected TOF window.